The test helper that starts the matrix-inversion program can only feed it a prepared string on standard input, and can only choose between capturing its output or pointing it at a full device. That leaves some conditions untested: standard input closed outright, standard input read from a given path instead of the text, and a run under a small stack limit. The tests need to set each of these per run, so the program's behaviour and error reports can be checked there too.

Right now run_matinv writes the input to a temporary file and always dup2s it onto descriptor 0. A single bool then picks between /dev/full and the captured output file for descriptor 1, and errors always go to descriptor 2. The program is spawned directly with a one-element argv. A bool cannot grow into several independent settings, so I am replacing it with one struct of surroundings: full_output, input_closed, input_path and stack_kib. Every caller that passes true or false must move to the struct. The tests already pull in testing::Surroundings. The header that declares the struct and its defaults still needs a look.

For standard input, input_closed wins and adds a close of 0. Otherwise a non-null input_path is opened read-only onto 0. Otherwise the old dup2 of the temporary file stays. The temporary file is still created in every case, which costs nothing. The stack limit is the awkward part. posix_spawn file actions cannot set an rlimit, and calling setrlimit in the test process would also limit the test runner. A fork and exec would bring back hand-written child code. So when stack_kib is above zero I spawn /bin/sh -c "ulimit -s N && exec \"$0\"" and pass the program path as $0. The shell applies the limit and then replaces itself with the program. The descriptors set up by the file actions carry over through the exec, and the exit status or signal the caller sees is the program's own. One edge: if ulimit fails, the && stops the program from running and the run reports the shell's status. When stack_kib is zero the program is spawned directly as before. std::to_string needs <string>.

Tests should check that default surroundings still give the same runs as before. They should also cover a closed standard input, input from a path, and a tight stack limit.